The data pod the player ships with holds only four items: the boot sound cart, the resources, the system font and the boot cart. The player now also needs two more things from it. One is the preloaded forum carts, each as a PNG cartridge, together with favourites entries for them, so that the sample games can be installed into the forum cache and favourites. The other is the programs the stand-alone export copies out. The pod tool should build both from the sources. The runtimes folder should be optional, so a plain build still produces a working pod.

Today main builds a pod named "data" sized for four items and adds them in a fixed order: the boot sound text cart, the resources, the raw bytes of font/system_font.pod, and the main cart packed as a 32K image. The player reads these by index. New items therefore have to come after index 3, and indexes 0 to 3 must keep their meaning. I plan to keep 4 and 5 as empty placeholders so that the carts pod lands at 6 and the runtimes pod at 7. I will size the pod at 8 and document the layout in the header comment, because that comment is the contract with the player.

For the forum carts, the list lives in data/demos/preloaded.txt as "id file title" lines, read through source_lines so that faults carry file and line. The id is the forum id and also names the cart in the cache. I will accept only lowercase letters, digits and underscore, with a length from 2 to 20. A longer id would also break the 20-wide column in the favourites line. The favourites line copies the player's fixed-width pipe format, with the author "zorva", a zero count and empty fields, so the installer can append the lines verbatim. The pod's entry 0 is "favourites.txt", and after it comes one "<id>.zv.png" per line in list order, so the installer can pair entries with lines.

Making a PNG cartridge is the awkward part. The only writer I know of is save_zorva_cart_png, and it takes a path, not a buffer. I will write to a scratch file beside the output, named after argv[2] with ".cart.png" appended, then read it back and remove it, including on failure. I prefer this over adding a buffer-writing variant in the engine just for this tool. Drawing the picture needs pstate's resource_pod and font_pod. I will point them at the resources already built and at a font pod loaded from font/system_font.pod. On both the fault path and the normal path I clear them again before destroying those pods, so no pointer is left dangling.

Ownership is the other thing to watch. If any cart fails, the memory files already built must be freed along with the half-filled pod, and the fault rethrown. pod_as_file may throw too, so I wrap it the same way. Empty items are made with memory_file("", nullptr, 0). I need to check that memory_file tolerates a null pointer with size 0.

For runtimes, the fixed names are windows/zorva.exe, windows/SDL2.dll, linux/zorva, macos/zorva and macos/SDL2. When RUNTIMES_DIR is given, each file that exists is read in binary. A missing one, or no directory at all, gives an empty entry rather than a fault, because most builds will not have cross-built runtimes. The export is then expected to fall back to the running player for its own platform. The argument count check and the usage line accept the optional third argument.

Elsewhere, the player needs the installer that reads item 6, plus whatever the export uses for the running program's path and chmod. The build rule that runs the tool may also want to pass a runtimes folder. Tests should check that installing puts every preloaded id into the cache as a loadable PNG whose code begins with "-- ". They should check that each id appears in favourites exactly once, also when installing a second time, and that a user's existing entry is never replaced.